The seed-corpus tool can only write seeds for the catalogue, clipaudio, playlist and options fuzz targets. There is now a disc image fuzz target, iso_image, and asking the tool for its seeds fails with "no target named". I want the tool to write a starting corpus for that target too, so it can be fuzzed like the others.

Today main reads the target name and fills seeds from the matching catalogue, clipaudio, playlist or options seed builder. Any other name prints "no target named" and returns 2. The other targets parse bytes produced by the project's writers, so their seeds are real files. The disc image target works differently: it builds its own images and then damages them, so its input is a selector rather than an image. The seeds should be short byte strings. Each one picks an image, intact, read either by the reader alone or by the program. So I list them inline as one-byte vectors, {0} through {3} and {8} through {11}, rather than writing another builder. The exact meaning of those values depends on how the harness decodes its input, and I need to check that against the target before relying on them.

The usage line and the header comment both list the target names, so both need iso_image added. A test should check that running make_seeds iso_image DIR writes eight one-byte seed files, and that unknown names still return 2.